A backup run treats every file whose name looks like one of its temporaries, or like the work record, as its own leftover. It skips such files when listing and removes them when tidying. A user's own file with such a name is lost from the backup or deleted. The backup should touch only the temporaries and records its own runs made.

Today the walk creates temporaries with CreateBackupTemporary(*folder.Dest, job.TempName). The name is purely random, and other code recognises leftovers by name alone. TakeDestListing skips anything IsBackupLeftoverName matches and can collect those files as Leftovers. A user file named like ".tessaro-....part" is therefore treated as debris. The fix is to give each run a mark. The work record holds it and CreateBackupTemporary writes it into the names of the run's temporaries, so the next run removes only temporaries that bear a recorded mark. The walk gets the mark from Record->TemporaryMark(), and TemporaryMark() returns an empty string when there is no record. CreateBackupTemporary applies the mark only when it has exactly MarkDigits characters, so an empty mark keeps fully random names.

The mark has to reach both places that name temporaries. One is PrepareFile. The other is the MakeDestination lambda set up in LetWorkerName, which may run later on a worker thread. That lambda should capture the mark by value, not reach back into Record. I also have to drop the withLeftovers filtering from the listing.

Tests should pin down three things. A user file named like a temporary or like the record survives a run and is listed as a backup file. Temporaries made by an interrupted run are still removed by the next run. With no record, temporaries are still created.